When a monitored process has exited but its parent has not yet collected its exit status (a zombie, a dead entry, or one still exiting), the process scanner still reads it as a live process. It shows up with zero memory, files and I/O, values the process never really had. Such a process should count as ended and never be read as zeros. A thread group whose first thread alone has exited, while other threads keep running, must still count as running.

Today SCA_ProcReader::ReadSample returns 0 in two cases. One is when the stat file cannot be read. The other is when the flags mark a kernel thread. A process in state 'Z' or 'X', or one whose flags carry SCA_PROC_FLAG_EXITING, passes both checks, so it yields a sample full of zeros. The scanner then keeps it as current rather than letting it end. I want a static SCA_ProcReader::HasEnded(stat). It is true when the process exited or is exiting, meaning state 'Z' or 'X' or the exiting flag is set, and it also requires Threads to be 1 or fewer. ReadSample then treats such a process like a vanished one.

The thread-count condition matters because a thread group whose leader has exited reports the leader's state as zombie. Its other threads are still working. Deciding by state alone would end a process that is busy. The exiting flag catches the short window before the state turns to 'Z', which a state-only test would miss. I make HasEnded static and take only the parsed stat, so it can be tested without reading /proc.

The tests should pin down the cases one by one. Sleeping and multi-threaded running processes have not ended. Zombie, dead, and running-but-exiting single-threaded processes have ended. A zombie leader with 3 threads has not ended. In the scan test, pid 500 is an exited process whose parent has not yet taken its status, and it should be missing from the current list. The header comment on ReadSample also needs to mention the new reason for returning 0.